The screenshot tour does not yet capture the main window at its smallest size, so nobody can check how the pages look once they have to scroll. Its About shot also lacks the connected unit's details. The tour should add a least-size screenshot, then put the window back to its earlier size. The About box it captures should show the unit, ROM and port read from the Info page.

runScreenshotTour currently walks the sheet through its line states, sets page 0 active, and builds CAboutDlg from the sheet alone. The sheet now has a minimum size, and each page sits inside a scroll area. The About dialog's constructor now takes an AboutFacts along with the parent. The tour no longer compiles as it stands, and it has no shot of the scrolling case.

Before switching to page 0, I take the current size and compute the least size as minimumSize expanded to minimumSizeHint. The hint might be larger than the fixed minimum, and resize is bounded only by minimumSize, so it could go below the hint. I print that size to stderr so I can check it, resize, settle, save least-size.png, and then restore the old size so the later shots are not cramped. For the About facts I get page 0 with qobject_cast to CInfoPage and call aboutFacts(). If the cast fails, the dialog gets default facts, so I also need to confirm that sheet->page(0) returns the page itself and not its scroll wrapper. The test should check that least-size.png exists and that the window size afterwards matches the size before.